Tables whose columns are set apart by blank characters instead of rules, as groff's tbl output or a typewriter-style page produces, are not split into columns. The whole row comes out as one run of text and lands in a single cell. Today a run is only parted where an upright rule runs between its pieces. Unruled tables with blank padding should convert cell by cell. Ordinary prose must still stay whole, including two blanks after a sentence, the stretched blanks of a justified line, and rotated text.

Right now the pass that parts runs does one thing. It walks each upright run's seams and cuts wherever `VQExcelUprightRules::between` finds a rule crossing the gap. It trims the padding blanks on both sides and narrows each piece's box to the seams next to its text. It also returns at once when the page has no rules. That early return is not the cause of the bug for unruled tables. Some producers draw column padding as space glyphs, and the capture joins those into the run the way it joins a word gap. So a tbl row becomes one long run with no rule at the column boundary to part it. The pass never parts it, and the row ends up in one cell.

I want a second source of cuts in the same pass: a stretch of blanks that is wide enough to be a column gap. Counting blanks alone is not enough. Typewriter-style text puts two blanks after a sentence, and justified lines stretch blanks. So I require at least three consecutive blanks, held in a new `kColumnBlanks`, with text on both sides. Blanks at the start or end of a run separate nothing. For the page gap I take the seams that touch the stretch, from the smallest `leftEnd` to the largest `rightStart`, and ask `VQPDFClassifyGap` with the run's `gapFont` whether it is Wide. If no seam touches the stretch, I cannot measure the gap, so I do not cut. Relying on the existing gap classifier keeps this consistent with how word gaps are judged elsewhere. A fresh threshold in points would drift from it.

Structurally, I collect every cut for a run before emitting any pieces. Each cut holds where the text before it ends, where the text after it starts, the box edges on both sides, and where its gap begins. Rule cuts and blank cuts go into one list. I sort it stably by gap position, then walk it once, skipping any cut whose gap lies at or before the current start. A rule that falls inside a blank stretch would otherwise make a second, empty or overlapping piece. Because the blank cut is added first and the sort is stable, it wins ties. Rule cuts are now computed before any start point exists, so their blank trimming runs back toward zero rather than toward the start. The emitting loop's `end > from` check still prevents empty pieces. Rotated runs pass through untouched, as they did before. I also drop the early return on an empty rule set, since blank cuts do not need rules.

A wide blank stretch by itself could still be a paragraph's loose line. The later grouping probably needs to tell a real column gap from a justified line's gap, for example by checking whether neighbouring lines leave the same gap open and line up at an edge. That work sits in the row logic elsewhere, and its interaction with these new pieces still needs a look.

The name no longer fits, so I rename the method to `splitRunsAtGaps`, update the header comment to mention blank gaps, and update the call in `typesetRunTexts`.

Tests should cover several cases. A tbl-style table with blank-padded columns should convert to rows of separate cells, with amounts as numbers. Two-blank sentence ends and a justified paragraph should stay as single runs. A ruled table should still split as before. A rule sitting inside a blank stretch should yield exactly one cut. The round-trip tests' row helpers are probably worth sharing so that a new table test can reuse them.